When I look at a frequency/level response map, I have to read the tuning curve, characteristic frequency, threshold and Q values off it by eye. From the "Bild" menu I want to toggle these figures on, drawn over the bars, colours or table view. The plot underneath must stay unchanged, and if the map cannot be analysed, the plot should say why.

DrawPlot currently reads or reuses the PlotData, then dispatches on the mode to DrawBars, the colours drawing or DrawTable. When no mode is chosen it breaks out and draws nothing. I want the overlay painted afterwards, only when ws.TuningOverlay is set. It goes on top of whatever the mode drew, so the plain operations stay an exact prefix of the overlaid ones. I'll pass the analysis the same PlotData the mode used, so a kept copy and a fresh read give the same figures. I'll also take canvas.FontSize() before the switch so the caption matches the plot text.

The default branch has to return instead of break. Otherwise an overlay would be drawn with no plot under it. The tests should pin down several things: in all three modes the plain draw is a prefix of the overlaid one; the overlay's lines use the overlay colour and the count is fixed; the figure text comes last and is right-aligned; and a map that cannot be analysed shows only the message, with no overlay-coloured lines.